A USB cycler's connection attempt has a time bound, but today the bound stops as soon as the device reports that it is initialised. A cycler that finishes initialising but never answers the request for its state stream therefore holds its connection without end, and nobody is told. The attempt should stay bounded until the first state arrives. If time runs out, the connection is given up as it is for a stalled initialisation, and the warning says that no state came.

Right now UsbAttemptBound starts its timer when the handle connects and stops it in onDeviceInitFinished once isDeviceInitialized() is true. onTimeout also returns early when the device is initialised. So the bound only covers the initialisation sequence. A device that then keeps the state-stream request going for ever, for instance by interleaving its own payloads, falls outside it. The BLE side is being moved to the same rule: its attempt now ends with the first state after the sequence, not with deviceInitFinished. USB should match.

I'll treat an attempt as over only when the device is initialised and a state has been received since the handle connected. I'll track that with a flag set from Connection::currentStateChanged and cleared in onHandleConnectedChanged, so a reconnect starts fresh. Both deviceInitFinished and the state signal check the same condition, because the order they arrive in probably isn't guaranteed. A state that arrives before initialisation completes shouldn't stop the timer alone. On timeout the log names which phase stalled, "sent no state within" or "not initialised within", and the give-up callback and attemptTimedOut stay the same. A test should run the never-ending interleave against the state-stream request and check that the person is warned once, that the connection is dropped at the bound, and that later listings end the same way without another warning.